After a step fails with a full disk, an I/O error or similar, SQLite may silently roll back the whole open transaction. Our connection still thinks the transaction is open, so later steps of the same save run in autocommit and are committed one by one, leaving half a save on disk. A failed commit can also make the caller's Rollback fail with "no transaction". Every write should fail with the original error until the caller rolls back. Writes outside any transaction should get the same checks a save gets. Callers also need a BeginRead transaction that only reads, takes its read lock at once, lets other programs keep working, and refuses writes.

Today the connection tracks nesting only with `transactionDepth_`. When a step fails, nothing reacts at that point. The only repair is `forgetEndedTransaction`, which runs from `CommitTrans` and `Rollback` and drops the depth to 0 if `sqlite3_get_autocommit` reports that the engine has left the transaction. Between the failure and the commit or rollback, every further `DeleteRows`, insert or update passes `requireWritable` and runs in autocommit, so it is committed on its own. There is also a second problem. After a failed COMMIT that the engine undid, the depth is already 0, so the caller's cleanup `Rollback` throws `kNoTransaction` instead of simply ending things.

The fix is to notice the end of the transaction at the moment a step fails, not later. I'll keep the reason in an `ended_` optional. Every statement the connection caches gets an `onFailure` hook that calls `noteFailure`, and the connection's own SQL (COMMIT, savepoints) goes through a new `run` wrapper that does the same. `noteFailure` records the error only when we are inside a transaction and the engine is back in autocommit. A failure that leaves the transaction alive must not poison it. `requireLiveTransaction` throws the kept error. It also covers a failure that happened without being reported, by checking autocommit itself and making up a `kDiskError` for that case. `requireWritable` calls it, so the write fails before it touches anything.

I could have kept the old approach of resetting the depth to 0, but then later writes would look like writes outside any transaction and still be committed alone. That is exactly the bug. So the depth stays as it is until the caller rolls back. `CommitTrans` now checks the transaction is live first and leaves the depth in place when the commit fails, because the caller is expected to roll back. `Rollback` decrements the depth before running any SQL, so it always ends one level even if the SQL it runs throws. It clears `ended_` only at the outermost level, so an inner rollback of a dead transaction leaves later writes still failing. It skips the ROLLBACK SQL when the engine has already undone the work. `Close` also clears `ended_`.

For the read transaction, I'll split the outermost begin into `beginOutermost(begin, readingOnly)`. It runs either BEGIN IMMEDIATE or BEGIN DEFERRED, then reads `application_id`, which makes a deferred transaction take its read lock straight away. A lock failure then surfaces at `BeginRead`, and because the depth is never set, a following Rollback reports `kNoTransaction`. Inside an open transaction, `BeginRead` simply nests as a savepoint through `BeginTrans`. A write inside a read-only outermost transaction fails with `kInvalidCall`.

Writes made outside a transaction should also go through the check a save gets, which verifies the file is still ours and writable. A failure should not leave a journal behind. So `DeleteRows` and the recordset's `Update` and `Delete` each open their own `Transaction` when `inTransaction()` is false. They read `sqlite3_changes` before committing, probably to be sure the count belongs to their own statement and not to the COMMIT. In `Update`, the deleted-row detection moves inside that scope. `requireWritable` loses its const, and the header needs `<optional>`.

Tests need to pin down three things. First, a read transaction lets another connection run BEGIN IMMEDIATE and read, and it rejects adds and deletes with `kInvalidCall`. Second, `BeginRead` fails with `kLocked` against an exclusive lock held by another program, and a Rollback after that reports `kNoTransaction`. Third, `BeginRead` nests inside a writing transaction. Using a fault-injecting disk, a failed write inside a transaction should give `kDiskError`. After that, later writes should fail the same way and leave the file's bytes unchanged. The rollback and the next transaction should then work normally.